When the volunteer presses "Envoyer", the program writes the published entries to the results store straight away. There is no chance to see what the send will change compared with the store as it was when the program started, and no way to back out. A mistaken send can change published fixtures without anyone noticing. Before anything is written, the volunteer should see a listing of what the send changes against the store found at start-up. Answering "Non" should leave both the store and the panel untouched. A store that cannot be read should be reviewed as unreadable, not as an empty one.

Right now sendResults builds the published news, puts it back into the panel, and then calls store.ini().write with the entries from exportdata::sendEntries. It only prompts if that write fails, so nothing stands between the click and the change on disk. To show a review I need two things. The first is a baseline: the store's bytes as start-up found them. I'll keep them on the match-day parts as storeAtStart, filled by a new keepStoreAtStart. The second is the bytes the write would produce. I'll compute the entries once, so that what is reviewed and what is written are the same list. I'll also read the current store file and let publishreview::publishedBytes apply the entries to it. I won't reconstruct the content from the session.

The edge cases pull in opposite directions. At start-up, a missing store really does mean everything sent is new, so a failed open gives an empty baseline. At send time, a failed open must not pose as an empty file. So published stays an empty QByteArray there and the listing has to say the store is unreadable. I should check that publishreview::listing handles that case that way. If the volunteer refuses, we return before the write. The news is still put into the panel beforehand, so I need to make sure that counts as "leaving the panel as it is". keepStoreAtStart has to be called from start-up, probably before any update rewrites the store. Where that call goes still needs a look. markChangedFixtures just passes notes to the grid's setFixtureNotes for the update-changes feature.

Tests should cover several cases. "Non" leaves the store bytes identical. "Oui" writes exactly the reviewed entries. A missing store at start-up lists everything as new. An unreadable store at send time is flagged, not diffed as empty.